The `step` helper in the fair-table test checks that every other seat receives a message when one seat sends it. It does this with an inline conditional wrapped around `EXPECT_EQ`, which is harder to read and trips style checks. The test should behave exactly as it does now, but be written more clearly.

Inside the `step` lambda, seat `from` sends `OfSeat(text, from)`. The loop then runs over seats 1 to 4 and expects every seat other than the sender to get that same message from `Next()`. Today the skip and the assertion share one line, as `if (s != from) EXPECT_EQ(...)`. That line is long, and with the macro tucked behind a brace-less `if`, a reader can easily miss that the sender's own queue is never read. Some linters and formatters also flag a single-line `if` whose body is a macro.

I'm changing it to an early `continue` when `s == from`, followed by the assertion as its own statement. The other option would be to keep the `!=` test and add braces. I prefer the guard because it states the exclusion first and keeps the assertion at loop level. The behaviour does not change: the same three seats are checked in the same order, and the sender is still never read. No other code needs to change, and the existing hands that use `step` are still the test.